Two problems in the image display tools. First, slice and arc-slice profiles are computed only from the allocated array dimensions. They never learn how much of the array actually holds data, so a profile drawn near or past the data edge can sample cells that were never filled. Profiles should stay within the defined data. Second, when a user cancels (escape) a click, form or menu, the code turns the status back to good by overwriting it in many places. Cancelling should return the status to a clean good state through the project's normal status handling, the same way everywhere.

At present `kzt_displayed` copies the array bounds (`xmaxdat`, `ymaxdat`) and the element window (`xstrelm` and onward) from the data set into a `KztDisplayed`. It does not carry over the number of defined pixels, `xnumdat`/`ynumdat`. `kzt_slice_profile` and `kzt_arc_profile` then give `MA_SLICE` and `MA_ARCSLICE` only the maximum dimensions. The slicing routines therefore have no way to tell where valid data stops. A line or arc that crosses into the allocated but unset part of the array gets sampled as if the values there were real.

My fix is to copy `xnumdat` and `ynumdat` in `kzt_displayed` and pass them right after the max dimensions in both slice calls. This follows the order used elsewhere, for example `KZT_ZOOMIN` takes `xmaxdat, ymaxdat, xnumdat, ynumdat`. The routines then have the numbers they need to clip to the defined region. I could clamp the click coordinates myself before calling, but that would not stop the arc being traced outside, and it would copy bounds logic that belongs in the slicing code. The `MA_SLICE` and `MA_ARCSLICE` signatures have to accept the extra arguments. Any other callers need updating too, and I still need to search for them. I also need to confirm that `KztDisplayed` declares the two fields.

The second thread is escape handling. Across many files, a user escape is absorbed with `status = kStatusGood`, and in one place with `status = ST_GOOD()`. That writes a value straight into the status and skips whatever bookkeeping the status helpers do. `st_reset` probably also clears any attached error context, though I should confirm this in its definition. I am switching every absorption site to `st_reset(status)` so cancelling goes through one path. In this file that covers `clicked_points`, `KZT_PIXELXY` and `KZT_PROJECTION`. The other sites are the menu, form, zoom, mask, calibration, cake, correction and file-I/O handlers.

On edge cases, each site resets only when the status equals `kStatusEscape`, except `read_and_commit`, which also resets when `read.retstat == -1`, and those conditions stay as they are. Real errors still propagate. In `clicked_points` the function still returns false after an escape, so callers treat it as "no points" rather than as a failure. Where a reset is followed by `if (status != kStatusGood) return;`, the comparison must still hold after `st_reset`. That holds only if the helper leaves the status equal to `kStatusGood`, which I need to verify.

For tests, I want a data set with numdat smaller than maxdat. A slice or arc crossing the boundary should give a profile that does not include the unset cells. I also want a check that an escape at each absorbing prompt leaves the status good, and that a genuine error status is left unchanged.